In the editor's main window there is no keyboard way to move focus between the dialog editing view, the resource panel and the log pane. F6 does nothing, and Shift+F6 does nothing either, so keyboard users have to reach for the mouse. F6 should move focus to the next visible pane and Shift+F6 to the previous one, wrapping around at the ends. Focus should land on something useful, such as the resource tree or the log tabs.

Every command in the main frame gets its caption, status help and shortcut from the CommandTexts table. Actions are keyed by command id, and the menus are built from the MenuWithoutDialog and MenuWithDialog layouts. I want the pane-cycling commands to come from the same table so the shortcut and help text are declared in one place. Their ids go next to the standard window command range. They appear in no menu or toolbar, so they only need a table entry with F6 and Shift+F6. I add a comment saying they are keys only. The frame then connects the two actions to a helper that steps through the panes: the active view if there is one, then the resource and log docks when they aren't hidden. It wraps with a non-negative modulo, so Shift+F6 from the first pane goes to the last. When focus is in none of the panes, F6 starts at the first pane and Shift+F6 at the last. Focusing a dock's widget directly would land on a container, so I give the resource panel and the log pane focus proxies.

While I'm in this file, I rename MenuSpec to MenuLayout, which says better what the struct holds. The header and the menu-building loop in the frame change with it. Tests should check that F6 from the view reaches the resource panel's tree. They should also check that every menu entry keeps its caption and, apart from the align items, a status tip.